Every transfer goes over as binary today. Text files therefore keep the other side's line endings. A notes file downloaded from a server that sends CR LF arrives with CR LF, and an upload never gets the line ends the server expects. Users want to name file types, such as "txt; .html; PHP", that move as text in FTP's ASCII mode, with each side getting its own line endings. The setting should sit in the settings dialog and be kept between runs. The log should say when a transfer is a text transfer.

Right now `Move` sends every upload through `Upload` and every download through `Download`, and it logs "Transfer Started: " plus the name. The only exception is a binary-download message that lists source, destination and size. Nothing looks at the file's type, so bytes go over unchanged and text files keep the sender's line ends. The runner already pushes per-worker options such as `PreserveTimes` in `SetOptions`, and that is where the list of text types can come in.

Workers run on their own threads, and the runner can change options at any time. So I keep the list in `FTextTypes` under `FMutex`, with a `SetTextTypes` setter that any thread can call and an `IsText` check that reads the list under the lock. An empty list means nothing is text, so when `TextAsAscii` is off the runner just passes "". I make the decision once at the top of `Move`, from the local name's extension using `IsTextType`. That way upload and download agree, and the log line can say "Text Transfer Started: ". Text files then go through `PutText` and `GetText`, which use the same speed limits and the same cancel flag, in place of the binary routines. `PreserveTimes` and the "existing local file was kept" note apply as before. I keep the line-end conversion in its own unit rather than putting it inside `Upload` and `Download`. The part-file and resume logic there probably doesn't fit a stream whose size changes on conversion. So text files don't resume.

The conversion has to handle a CR at the end of a chunk and a lone CR. The upload side also has to report its converted size ahead of time. The list of types needs to handle case, leading dots and spaces. Tests should pin down all of these. An end-to-end test should download a CR LF file and get LF locally, upload LF and find LF stored on the server, and check the log text.